The single-pattern search code lives in a header called block_search.h, yet it is really the single-pattern matcher family. It also holds unrelated helpers such as parsing the matcher name. The block scanner decides by hand which matcher to run for a plain pattern, a set or brace patterns, and that is spread across the scanner. The single-pattern search should sit under a name that says what it is. The scanner should drive whatever target it is given through one matcher interface, so each kind of search is kept in one place.

Today the extended matcher, and several other files, include scan/block_search.h to reach the single-pattern search, meaning select_block_search and the SSE2/AVX2/AVX-512 block functions. That file also holds parse_matcher_kind, which belongs with the test knobs rather than with the search. The block scanner itself carries found_block, count_byte, k_no_limit and a count_only test that looks at target_.set, target_.extended and target_.length. So the scanner knows about every kind of target. I am renaming the unit to single_matchers and moving the parsing out. found_block, the one-byte counting and the offset constant move elsewhere, probably to a block_matcher and base/offsets. After that, block_scanner only forwards count_only to its matcher_.

In this file the change is small. The include moves to scan/single_matchers.h, and the header comment now says "the single-pattern search" rather than "the block search". I am also realigning the two member comments on anchors_ and first_anchor_ so they sit with their neighbours. Nothing in the verifier logic changes. Every other includer of block_search.h needs the same switch, and the includers of the old file still need checking so none are left. A test should pin down that one-byte count-only counting still happens only for a plain single pattern, and that sets and brace patterns still list their starts.